The session line and the window config line in this file quote paths and window labels. That quoting escapes only backslashes and double quotes. A label or an exe path that holds a newline, carriage return, tab or other control character is written raw, so it can split a log line or forge a new one. Other log lines already escape control characters. These lines should follow the same rule, so that no text can break its line.

Here, `debug_quoted` wraps text in double quotes and puts a backslash only before `\` and `"`. Every other byte is copied as it is. Both `window_config_line` (for each window label) and `session_line` (for the exe path in `Ok(...)`) use it. So a control character in a label or path goes straight into the log. Elsewhere in the project I have near-identical quoters that do escape \n, \r, \t, and other bytes below 0x20 or equal to 0x7F as \u{hex}: `quoted_title`, a second `debug_quoted` in the corvane status code, and the inline loop in `outcome_text`. The weak one here is probably a copy that drifted from those.

I could patch this local copy to match the others, but that keeps four copies that can drift again. Instead I'll put a single `debug_quoted` in `base::text`, declared in base/text.h, with the full escaping. This file and the other callers then use it, and their local copies are deleted. I'll build the hex by hand from a digit table instead of calling fmt::format, so base/text has no need for fmt. The output has no leading zero, so 0x01 becomes \u{1} and 0x1b stays \u{1b}, matching what the existing copies produce. Bytes at 0x80 and above pass through, so UTF-8 text such as Chinese labels stays readable. This file needs the base/text.h include.

A test should cover the empty string, Windows-style backslashes with quotes, \n \r \t, 0x01, 0x1b, 0x7F, an embedded NUL (built with an explicit length), and a multibyte UTF-8 character that comes out unchanged.